The plot tool and the report formatter each have their own private rules for how a dice setting is written and recognised, and reports cannot show how idle play was handled. I want one shared description of a setting, used the same way by plot, text and JSON output.

Today the plot tool has its own looksLikeSetting helper. It treats an argument as a setting instead of a folder when the first 'd' or 'D' has at least one character before it, at least one after it, and only digits on both sides. So "3d6" and "3D6" count as settings, while "d6", "3d" and "3d6d" do not. Separately, the report code owns describeSetting, and formatJsonReport builds the "setting" object inline from diceCount, faces, extraDice and correctionRule. Neither the text nor the JSON report can say which idle rule was used.

I am moving setting text into a shared module. describeSetting and a JSON helper will take the idle rule, and formatReport, formatTextReport and formatJsonReport will pass it through. The CSV path will stay unchanged. I am also deleting the plot tool's private parser so both sides share one definition. I still need to check that every caller in the plot file now reaches the shared version. Tests should pin the recognition edge cases above. They should also check that text and JSON setting output is unchanged for the existing fields, with the idle rule now added.